When a CSV import is killed partway through writing ledgers, some years can end up written and others not, and a ledger can be left empty. An interrupted import should instead be completed or rolled back on the next start, so the ledgers always stay consistent with each other.

Today, step 3 keeps a version of every ledger that changes. It then replaces each ledger in turn by writing a temporary file and renaming it over the ledger. If a later ledger fails, the ledgers already written are put back from OldBytes, or truncated to empty when they did not exist before. That rollback only runs while the process is alive. If the process is killed between two renames, nothing undoes the earlier ones. A ledger the locks created would also be left empty.

I am splitting the write into two phases. First every new ledger is staged to a temporary beside it, and a failure at that point leaves every ledger untouched. Then all of them are renamed together under a journal, with every ledger locked throughout. At startup, RemoveStaleTemporaries finishes or undoes a journaled import before it cleans up temporaries. I am keeping the in-process restore for a commit that fails midway, limited to the ledgers already renamed. A test should kill the import between renames and check that the next start gives all-or-nothing, with no empty ledger. The header comment needs to describe the new flow.